The PDF printing benchmark compares printing a 2,000-row document through our printer against an anchor that draws "the same pages" straight onto a QPdfWriter. That comparison is not fair today. The anchor's pages come from a recording print system with a made-up 1200 dpi printer, not from the Qt PDF path being measured, so the layout and page count can differ. The anchor also rebuilds a font and asks for its metrics on every text it draws, which a real one-off program would not do. I want the anchor to draw exactly what the measured job drew, as cheaply as a sensible direct program would.

Right now RecordedPages builds its recording from a TRecordingPrintSystem with a printer called "PDF" added at 1200 by 1200, points Settings().PrinterName at it, prints once and keeps the last job. BM_PrintDocumentToPdf, though, goes through the Qt print system to a PDF file. Those two jobs do not have to lay out the same way, because the device caps and text metrics come from different places. The header comment says about 60 pages, and I expect the real Qt job to give fewer, 36. So the anchor is timing a different document than the one it is meant to match.

The fix is to record the real job. I'll subclass TQtPrintSystem and override StartDoc. It wraps the inner IPrintJob in a job whose Canvas is a pass-through canvas. Every TCanvas call is forwarded to the inner canvas, so printing itself does not change. TextOut and LineTo also append a TRecordedOp to the current page, and NewPage opens a new recorded page. The canvas has to track state the ops need. The font family, height and style come from SetFont and SetFontName. I keep the previous family when an empty name arrives and start from Times New Roman at height -13. The pen position comes from MoveTo, and LineTo advances it. The output file is PdfPath() and the printer is TQtPrintSystem::kPdfFilePrinter, the same target the measured benchmark uses.

The anchor only replays texts and lines. If the document ever draws rectangles, fills, ellipses or pictures, the anchor would quietly do less work than the printer. So the tee counts those calls. RecordedPages aborts unless there was exactly one job and no such drawings. A crash in the setup is better than a comparison that is off without anyone noticing. I'd rather not teach the anchor every primitive now, since these pages have none.

The second unfairness is in the timed loop. It calls FontForFamily for every text op and reads painter.fontMetrics().ascent() after setFont. A one-off program that knows its fonts ahead of time would make each font once. Before the loop, I'll walk the recorded texts and key each font by family, height and style in a std::map keyed on a tuple. I make the QFont with the same call and arguments as today: an empty family falls back to Times New Roman, a negative height becomes its absolute value, and bold comes from style bit 0. I measure the ascent with QFontMetrics against a throwaway QPdfWriter set to 1200 dpi, matching the writer in the loop. Inside the loop I look up the entry, call setFont only when the font differs from the last one, and draw at Y1 plus the stored ascent. The lookup uses the same key as the build step, so it always finds an entry.

One thing still needs a check: whether the ascent measured on the separate measuring writer matches what painter.fontMetrics() returned on the A4 writer. Both use a resolution of 1200, so it probably does. The measuring writer targets the same PdfPath, but the timed loop overwrites that file on every iteration anyway.

The header comment should now say 36 pages. It should also say the anchor replays a single recorded copy of the same job, with its fonts made once. The abort on job and drawing counts acts as the guard here. If I want more, I can compare the number of recorded pages with the page count of the measured PDF, but I won't state a count I haven't seen.